The simulator's scripted Live session (--live --steps) can only apply steps and stop. It cannot show what the plug-in does when the user closes the document or switches to another one mid-session. We need a way to script those endings, so that the plug-in's close and switch handling can be exercised and tested.

Today LiveRun holds the document, the steps, the pace and a report path. runLive applies the steps in turn, flushes what is still pending with a final timer tick, and returns. Nothing afterwards tells the plug-in that its document went away or that a different one came to the front. So the plug-in's reaction to the document closing or changing never runs in the simulator. I add two fields to LiveRun: a closeAfter boolean and a switchTo path. Only one applies at a time, and the option parsing will enforce that, along with requiring --steps.

After the final flush, and only if the run succeeded and was not interrupted, the host does what it would do for real. To close, it delivers the closing message and clears the active document. To switch, it loads the other file, makes it active and delivers the change message. The switched-to document has to stay alive until runLive returns. A switch file that cannot be read gives exit 3, the same as a bad step. The header comment on exit statuses needs updating to say that 0 also covers the plug-in ending the session on close or switch.